The language selector passed into the cleaner window, the search window and the CSV export helpers is named `syslng`. The name is cryptic and says nothing about what the string holds, which is a language mode such as "cn" or "en". It should read as a language mode everywhere it appears, including in the tests. The export text helpers' namespace should follow the lowercase namespace style. The cleaner window also has two button loops whose lines run past the column limit and should be wrapped. Behaviour must not change.

Today `CleanerWindow` takes `const QString& syslng` and derives `english_` by comparing it to "en". `SearchWindow` stores the same string in `syslng_` and tests it against "cn" in `chineseMode()` and against "en" in `englishMode()`. `attachCsvExport` and its internal `attach` compare it to "en" before building the menu action. The value is clearly a language mode, but the abbreviation hides that. Each reader has to work it out from the comparisons.

I'm doing this as a pure rename to `languageMode` and `languageMode_` across the constructors, headers, the member, the CSV export functions and the test helpers, including `openWindow` and the `Expected` struct field. I'm not turning it into a bool or an enum. Doing that would change the constructor signatures in meaning, not just in spelling. It would also force every caller to translate at the boundary, and that is a bigger change than this one needs. The comparisons against "cn" and "en" stay exactly as they are, so any other value still leaves both modes false in `SearchWindow`, just as before. In the export file I'm also moving the `ExportTexts::` qualifiers to `exporttexts::`. That only works if the namespace declaration itself is renamed wherever it is defined, which still needs a check. Any other callers that use the old parameter names as named values are probably unaffected, since C++ parameter names are not part of the signature.

In the cleaner window, the range-for over the five buttons in `applyCaptions` and `setBusy` gets wrapped onto two lines to fit the formatter's width. The existing tests, such as `CaptionsFollowTheLanguage`, already pin the behaviour. They should pass unchanged apart from the renamed identifiers.